The test fixture can only burn CDs whose single Session-At-Once session is closed to further writing, so there is no way to produce a multisession disc on the emulated recorder. We need to be able to leave a burned session open for a later one, so that grabbing a multisession CD can be tested, with the expectation that only its first session is copied.

BurnSession builds a SESSION_DESCRIPTOR from the given data or WAV tracks and calls Tarnwick_CdvdBurnerGrabber_SessionAtOnce with every trailing argument zero. One of those zeros is the flag that says whether a next session is allowed, so every disc the fixture makes is finalized. A test that writes a second session with TrackAtOnce and CloseSession has no disc it can append to.

I'll give BurnSession a BOOLEAN p__IsNextSessionAllowed parameter that defaults to 0 and pass it through in that position. With the default, BurnCd and every existing caller keep burning exactly as they do now. The new GrabDiscOnRecorder test burns a data track plus a song with the flag set to 1, then appends a data session. It checks that track 3 starts past the first lead-out. It then pins down that the grabbed image spans only up to that lead-out at 2448 bytes per sector, and that the descriptor's session end is that lead-out. It also expects a last track of 2 and five entries.